The Help menu today opens a single help page and jumps to numbered anchors. F1 always lands on the contents, whatever you are doing. "Search for help on..." does nothing more than that. "Notation Guidelines" only reports that no guide is installed, and so does the score window's popup "Notation Guide". Explain, once active, gives nothing for a click on the page.

What is wanted is a real manual:
- F1 opens it at the page about the current mode.
- Search opens it ready to find a word.
- Each Help topic goes to its own page.
- The notation guide opens from both the menu and the popup.
- Explain, also on Shift+F1, falls back to the manual.
- The manual stays readable while a dialog is open.

Today `helpTopic(int)` builds a `QDialog` named "HelpWindow" around a `QTextBrowser`. It loads one resource page and scrolls to an anchor made from the topic number, or to "contents" for zero. F1 and "Search for help on..." both pass zero, so neither knows anything about the score window's state. The topic numbers in the menu table mean nothing to a reader of the code. `notationGuide()` just shows the suppressible `NotationGuideMissing` message. The Explain button enters What's This mode but has no shortcut. A click on the page, which carries no explanation of its own, produces nothing useful.

I'd rather not stretch the anchor scheme. The manual is now a set of pages, so I replace `helpTopic` with `showManual(const QString& page)`, which takes a page name with an optional fragment. The topic table becomes captions mapped to pages such as "keys.html" or "playback.html#problems". `currentManualPage()` asks the score window's controller for its mode and checks whether the Lyric action is checked. It hands both to `ManualPageFor`, and returns "index.html" when no score is open. Search shows the index and then starts the manual's find, which is the nearest honest meaning of "search for help on".

The window handling is the delicate part. One manual is made on first use and kept in `m_manual` for the run. However, if a modal dialog is active, a window owned by the main window could not take input until the dialog closed. In that case I parent a fresh manual to the modal widget and mark it delete-on-close. If the requested page fails to load, the manual falls back to the index. If that fails too, it closes, the old `HelpFileNotFound` warning appears, and the caller gets nullptr. Search checks for that before starting find.

For Explain, the event filter already swallows tooltips. It also gets to answer `QueryWhatsThis` and `WhatsThis` for a top-level window with empty `whatsThis`, excluding the manual itself. Accepting the query makes the cursor show the click will be answered. On the actual `WhatsThis` the page is chosen:
- for the main window, the current mode's page;
- for any other window, `ManualPageForWindow(objectName())`.

The work is deferred with a zero-delay timer that first leaves What's This mode. Otherwise the manual would open while the mode still captures clicks. Whether every window relevant here actually has this filter installed still needs a look. The Explain action also gains the Shift+F1 shortcut and a What's This text describing all this. The tips list gets a line about F1, and the actions get object names and status tips.

Other pieces follow from this. The score window's popup "Notation Guide" goes through a new virtual `notationGuide()` on the user-dialog port, which returns false by default. The Qt dialogs forward it to a stored callback, set through `ScoreWindow::setNotationGuide`. When a score window opens, the main window passes a closure that shows "notation.html" and reports whether it worked. The header swaps the `helpTopic` declaration for the two new members and a forward-declared `ManualWindow`. Separately, the automatic-save object is now built from `m_location.autosave()` rather than the bare folder.

Tests should pin down:
- F1 with no score open gives the index.
- F1 in lyric entry gives the page `ManualPageFor` names for that mode.
- A missing page falls back to the index.
- A missing manual gives the warning and nullptr.
- With a modal dialog up, the manual is a child of that dialog and the kept one is untouched.
- Explain followed by a click on the page leaves What's This mode and opens the manual at the mode's page.
- A widget with its own explanation still shows that text.
- The popup "Notation Guide" returns true when the manual is present.